The progress-bar text is declared and built inside the line console, so nothing else can produce the same "[####----]  done/total unit  rate/s  m:ss left" line without pulling in the whole console. It should live as its own shared piece, with unchanged output.

Today the line console header declares ProgressBarText. Its source file holds the function and its helpers: kBarCells (24 cells) and MinutesSeconds, which clamps the seconds to zero, rounds them and then formats m:ss. The function clamps done/total to 0..1, fills the bar with '#' and '-', and appends done/total and the unit. It adds the rate and the time left only when seconds > 0 and done > 0, and it cuts the text to kLineWidth (79). I want to move the declaration, the body and both helpers into app/line_report.h and its source file. The console header will include that header, so anything that already reaches ProgressBarText through the console header probably keeps compiling without edits. kRedrawSeconds and kLineWidth stay in the console's source, because the console itself still uses them. The new source file needs its own 79-character limit.

I am not changing the behaviour, so the tests should check that the output is the same as before. They should check the exact text for a mid-run case, and that the bar is empty when total is 0. They should check that there is no rate or "left" part when seconds or done is 0, and that done > total still fills the bar. Finally, they should check that a long unit is cut at 79 characters.